When a module is stopped for running past its time limit, the stop message gives no hint of where the module was executing, so a stuck loop cannot be located. Timeouts should report the code location like other faults do, worded naturally for both cases.

Today Module::stop appends a location only when fault.instruction is non-zero. If contains() says the address lies in the module, it adds " at +offset in the module"; otherwise it adds " at address, outside the module". The watchdog path in the signal handler sets frame->fault to an empty value before it long-jumps. So a timeout always carries instruction 0 and gets no location. I'll have that path record instruction_of(context), as a real fault does. That branch runs only when in_module holds, so the address should normally fall inside the module. Stale watchdog signals still return without jumping, so they are unaffected.

Once timeouts carry an address, "at +offset in the module" reads as if something broke at that spot, when it only marks where the code was running. I'm rewording it to ", in its code at +offset" and ", in code at address outside the module", which suits both crashes and timeouts. A zero instruction still adds nothing. Tests should check that a module looping forever is stopped with ", in its code at +" in the message, and that a crashing module still reports its offset. Any existing expectations that match the old wording need updating.